When no configuration folder can be found (no usable home or XDG setting), the default user registry hive path comes out as "/Tarnwick/registry.hive". That puts the file at the filesystem root, or fails in odd ways. Instead, the user's keys should live only in the running registry object: every read, including ClassesRoot, should see them, nothing should be written anywhere, and the program should get one signal on the first real change so it can tell the user the settings will not be kept. Choosing the hive paths should also be testable with an injected environment.

Today DefaultRegistryHives joins ConfigurationFolder() with "/Tarnwick/registry.hive" with no check. With no home and no absolute XDG setting that folder is empty, and the path becomes absolute at the root. ChangeHive then calls create_directories on its parent, takes a HiveLock and writes there. KeyExists and QueryValue read through LoadHive(source.File). The fix starts by taking the folder from a UserEnvironment, defaulting to ProcessUserEnvironment(), so tests can pass a fake. UserFile stays "" when the folder is empty, and "" then means "no file" all through Registry.

For the fileless hive I keep its formatted text in the object. A private ReadHive(file) parses that text with ParseHive when the file is empty and calls LoadHive otherwise, and both readers switch to it. ChangeHive gets a branch before any filesystem work. It reads, applies the change, formats, refuses anything over MaxHiveSize just as the file path does, and then stores the text. I store text rather than a HiveKey so the size limit and parsing stay the same on both paths. I also considered a temporary file or simply refusing user changes. A temporary file still writes somewhere, which is the thing to avoid. Refusing changes would break setting up file associations in a session that has no home.

The notice runs only after a change has actually been stored, and std::exchange clears it so it fires once. A refused change, such as deleting a missing value or an oversize value, must not trigger it. I still need to check that Locate and ReadSources hand back the empty-file location for CurrentUser and the ClassesRoot merge, and whether anything else calls LoadHive directly. Tests should cover three things. First, the hive paths under fake environments, where a relative XDG value without a home also gives "". Second, in-memory set, create, delete and ClassesRoot lookup, with a single notice. Third, an empty current folder, nothing new at "/Tarnwick", and a second Registry object that does not share the keys.